When the program goes into background mode it hides its windows, but a question (a modal dialog) open over one of them is not handled along with its window. When the window comes back, the question should come back still open, in front of its window. Hiding a window must not answer its question.

Today hideAllWindowsForBackgroundMode calls hide() on each visible program window other than the mini window. Nothing treats a modal dialog over that window as belonging to it. bringForward relies on openQuestions, and that only accepts dialogs whose platform window and widget are both visible. So a question that is hidden is never found again and never put back in front. I do not want to close or reject the dialog, because that would give an answer the user never gave. Instead, a new sendAway in KavrelWindowFront hides the window and its questions and marks each question as away with a property. openQuestions then accepts visible or away widgets, since hiding keeps the windowing-system handle. putInFront shows an away question again before raising it. Passing a question itself hides only that question.

Focus needs care. With Focus::leave, the question has to reappear without taking the keyboard, so the existing showWithoutActivating helper has to be defined before putInFront can use it. The coordinator then calls sendAway instead of hide. The tests should pin down two things, using the X11 stacking-order and active-window helpers. After sending away and bringing back with Focus::take, the question must be stacked above its window and be the active window. With Focus::leave, the keyboard must stay where it was.